The Pulse IO thread class carries its own start/stop/destroy machinery: a control mutex, a std::thread, a destroyed flag, a stop condition variable and an atomic thread id. This duplicates the thread lifecycle handling that other procedure threads in the audio backend need too. The Pulse thread should use the shared procedure-thread helper, with the same stop, destroy and "am I on the IO thread" behaviour as today.

Today PulseIOFaden::starten takes steuerung_, refuses once zerstoert_ is set, returns 0 if the thread is already joinable, clears anhaltenVerlangt_ under wartMutex_, calls eingangLaeuft(true) on the mix and spawns lauf. stoppen sets the flag, notifies wecker_ and joins. lauf stores fadenID_ so imEigenenFaden works, waits each round with wait_until on the stop predicate, and clears fadenID_ on exit. All of this is generic lifecycle code. I replace it with a single ProzedurFaden member, from coreaudio/prozedur_faden.h. It owns the thread, the destroyed state, the thread identity and a warten(deadline) call that returns true when a stop is requested. stoppen, zerstoeren, laeuft and imEigenenFaden become one-line forwards in the header. The destructor still calls zerstoeren, and it gets a comment: the thread reads block_, so it must end before the members go.

starten hands ProzedurFaden a lambda that captures mischung and rate. lauf now takes the shared_ptr by const reference, since the lambda owns it. I move eingangLaeuft(true) from starten into lauf, so the mix is only marked while the thread really runs. A call on an already running procedure probably no longer touches the mix, but that depends on how ProzedurFaden::starten handles it and needs a check. Tests should cover these cases: starten after zerstoeren fails; a second starten while running is a no-op; stoppen returns only after the last block call; imEigenenFaden is true inside the block and false outside it.